When a transaction's reader ends while other threads share the interpreter, it drains a slice of the store even when the store is being actively written. It then competes with the writers for the writer side, although they already drain in their own budgets. Reads, len() and iteration then keep taking steps on a store that is still busy. A reader should only take up drain work on a store that has gone quiet since it last looked. It should still report that work is due, so it can look again later and a store read only after its writes stop still gets back to its live keys.

Today look_idle_drain reads the horizon, checks the claim word for drain_running, and asks the parts in turn whether anything is due, stopping at the first that is. Only after finding something due does it read the store's watermark into d.mark, and then it tries to CAS the claim. Nothing in the look cares whether the store is being written right now. So a reader's end beside other threads, or a later step from a left-drain hint, claims and runs a slice on a store whose writers are busy. That only contends with them, and they would drain in their budgets anyway.

I want the caller to be able to say "claim only if nobody wrote since my last look". I'll give IdleDrain a quiet_only flag and a quiet_mark, and add a `written` result beside `running`. I'll move the watermark read to the very top of the look, so d.mark is noted on every look, claiming or not. The caller can then store it as its next quiet_mark even when the look declines. Reading it before the claim also keeps the existing rule that a write landing after the read stops the drain. If something is due, quiet_only is set and d.mark differs from quiet_mark, the look sets written and returns false without touching the claim word. When nothing is due it still returns false with written left unchanged. Callers should therefore reset it, or only read it after a due look.

I considered putting the timing policy into this header, some idle interval. But the timing belongs to the module. The module's hint now keeps mark and since in steady-clock ns and talks of a quiet_span. So the header only compares watermarks, and the caller decides when to look again. Alongside this, the hint becomes a single `owed` word so the per-read check is one load. The step moves out of run_point_slot into the read calls like call_get, since writes drain in their own budgets.

Tests should pin down a few things. A quiet_only look with a stale mark and work due returns false, sets written, and leaves idle_drain_claim unchanged. The same look with a matching mark claims as before. d.mark is filled even on a declining look. A look with nothing due never sets written.